The libusb host reads the thread CPU clock around event handling, completions and submissions on every transfer, even when nobody is measuring, and each clock read is a system call. CPU accounting should cost nothing unless a caller such as the benchmark asks for it, and then only from the point where it asks. Unused host state should go as well.

Today the host always accumulates CPU time into eventsNs_, completionsNs_ and submissionsNs_ by calling ThreadCpuNs, which uses clock_gettime(CLOCK_THREAD_CPUTIME_ID). Every transfer pays for that, including in normal runs. It also means a benchmark's numbers include its settle reads, unless the benchmark subtracts a baseline. I want counting off by default, with a CountCpu(bool) switch backed by an atomic countCpu_ flag. The benchmark will turn it on after its ten settle reads. I can't sample a start value and subtract, because that would still keep the clock calls on the hot path. I will wrap each timed region in a small CpuSpan RAII helper in the implementation file. It reads the clock only when counting is on and records -1 otherwise. The flag is read once when the span starts, so a toggle in the middle of a span leaves that span counted or skipped as the flag stood at its start, and that is fine.

While I am in the header, I will drop isoCompleted_, IsoTransfersCompleted and removalSignalled_, which look unused. I still need to check every caller before removing them. The Cpu() comment should say that counting happens only after CountCpu(true). A test should show that Cpu() stays zero without the switch and grows once it is on.